When an earthquake hits a town that is still growing, the disaster report can claim a negative number of people died. The report should never give a toll below zero. A town that gained people during the quake lost no one, and the message should say so.

The toll in the earthquake report probably comes from the population when the quake began minus the population the clock's tick holds when it reports. The existing test already pins down that this count is taken after the reporting tick's growth step. So if nothing falls and there is room to grow, the later population is larger and the difference goes negative. The report then prints something like "-3 people died". I think the fix is to floor the toll at zero where the report is built. Changing how the population is sampled would break the timing the existing test relies on.

The test uses smalltown with population 10, which has two residences for 32 so growth is possible. It starts the quake and shakes once with a scripted random of 0.5 so that no building falls. It then runs one clocktick and asserts that the population rose above 10. Finally it expects the exact message ending "0 people died."